When a client connects to the test HTTP server and then stops reading, a handler can stay blocked inside send() indefinitely. Under Wine, shutting down the socket does not wake it, so the server never stops. A stop request should end every handler promptly, even when a client has stalled.

Right now Connection::send checks server_.stopping_ once per loop pass and then calls ::send with up to 1 << 30 bytes at once. If the peer's receive window is full, that call blocks. On Wine, the shutdown() the server issues when stopping does not interrupt it, so the stop flag is never looked at again. I don't want to rely on shutdown to wake the call. Instead, each write is preceded by a poll for POLLOUT with a 100 ms timeout, going through poll_sockets. A timeout, or an interrupted poll, loops back to the stop check. A real poll error, or revents without POLLOUT (for example POLLERR or POLLHUP), returns false.

Being writable only means some buffer space is free, not space for a gigabyte, so a big ::send could still block. I cap each chunk at 1 << 16 so a single write stays small. The existing handling of EINTR and partial writes after ::send stays the same. Some files need winsock2.h included so pollfd is available on Windows. A test should stop the server while a client that never reads is in the middle of a large response, and check that the stop returns quickly.